The game server's replay of a player's line clears uses the client's global rules in force, not the rules of the room the game belongs to. A room that plays a custom game set therefore gets its specials awarded and placed under the wrong rules on the server, and the server's acknowledgement can disagree with the client's own record. The server should follow its own record of the room's game set when it replays inventory and special placement. It also needs to be able to encode a confirmation of a special usage with the current inventory.

In ServerOwnGame::Acknowledge the server counts the full rows, adds the count to lines, and calls AddToInventory and AddSpecials. Both helpers read Settings.rules internally, and so does SpecialCount, which uses multfieldsb, sbinc and linesforsb. On the client that is correct, because Settings.rules holds the rules of the room it is in. A game server hosting a room has no reason for that global to match the room's set. Any difference in sbchance, multcolsb or the award count changes the inventory, the seeds and the field. The client's acknowledgepiece then throws on a mismatch.

I don't want to swap a global in and out around each call. That would be fragile and would break if a server hosts more than one room. Instead the rules become an explicit parameter of AddToInventory, SpecialCount and AddSpecials. Client callers (endpiece and the history replay) pass Settings.rules, so their behaviour stays the same. The server needs a tgamerules built from the room's compressed game set. A RoomRules helper loads it through TGameSet::LoadFromCompressed and RulesFromGameSet. An empty string means the default set. A string that fails to load is probably best treated the same way, with a Reset, rather than left half-loaded. The server's game object then needs a rules member filled at room setup, which still needs a look where ServerOwnGame is constructed.

I'm also adding EncodeUsageConfirmation. It writes a leading zero bit, the usage id as 8 bits, the inventory length in 5 bits, and each letter as its SpecialAlphabet index plus one. It relies on the inventory holding only alphabet letters. Tests should cover three things. Under a non-default set with multfieldsb or multcolsb, the server and the client replay must reach the same inventory, seeds and field. An empty or corrupt set must fall back to the defaults. The confirmation bits must round-trip through the client's decoder.